A cubemap box added through an LwScene that sits over a caller's own Scene leaves that Scene's six face objects pointing at matrices the box helper owns. Once the LwScene is gone, and the box handle with it, those objects read freed memory when asked for their transform. The same happens to anyone who gives an LwScene mesh a matrix that the caller cannot keep alive for as long as the caller's Scene. What is wanted is a way for an object to keep its external matrix alive for itself, so the transforms stay valid for as long as the Scene holding the objects.

Today SceneObject::setExternalTransform stores only a raw const Matrix4 pointer, and LwScene::setExternalTransform passes one straight through. CubemapBox keeps its six face matrices by value inside its Parts, and the LwScene keeps those parts only while its records live. The objects themselves belong to the caller's Scene, which can outlive the LwScene, so the pointers end up dangling. The comments on LwScene::keep and on CubemapBox promise that the matrices last for the scene's whole life. That promise holds for the LwScene but not for the caller's Scene, and that gap is the bug.

Moving the matrices into LwScene::keep would not help, because keep ends with the LwScene. Copying the matrix into the object would break callers who change a matrix they own and expect getTransform to follow it. So I will keep the raw-pointer overload for matrices the caller owns and add a shared_ptr<const Matrix4> overload on both SceneObject and LwScene. The object holds the shared_ptr in a new member and points externalTransform at it, so getTransform does not change. Setting a raw pointer, or nullptr, has to reset the held pointer, so that switching away from a held matrix lets it go. CubemapBox's faces become shared pointers, getFaceTransform dereferences them, and the comments on keep and on the box need rewording.

There are edge cases to handle. A shared_ptr that is null behaves like nullptr and goes back to evaluating. Giving the same matrix to two objects must keep it alive until both let go. When a Scene is destroyed, its objects should release what they hold, which comes for free from the member's destructor.

In the LwScene editing tests I will add the shared overload to the not-found message check. I will also add a test that holds one matrix on "a" and on an added mesh and resets the LwScene. After the reset a weak_ptr must still be alive, and each object's getTransform must return that very pointer with the right value. Switching "a" to a caller's raw matrix must keep the held one alive, because "added" still holds it. Setting "added" to nullptr must then expire it and bring back the identity. A matrix held by an object in a locally built Scene must expire when that Scene goes out of scope. A toolkit test should rebuild the skybox case: the LwScene goes out of scope over a caller's Scene, and freed memory is reused with 0xFF so that stale reads show up as NaN. After that, each face's transform must still equal the one it had and sit 500 units out.